The document now carries a third table, but copies of the program from before that table still save documents holding only the first two. When one machine runs such an older copy and the sync brings its version to a machine with the new program, that version has to be taken in cleanly. The edits it carries should arrive, and the fields of the later table should keep the values they already had instead of being lost or failing the merge. Nothing should be reported as a conflict or shown as a message. The sync tests need to cover this case.

In the sync tests, the `TableOf` helper in `TwoMachines` picks a query by asking whether a field's table is `TableIndex::First`. If it is, the helper returns `*m.FirstTable`, and in every other case it returns `*m.SecondTable`. A field of the third table would therefore be read from and written to the second table's query, so `Set` and `Get` cannot reach the newest fields. The helper also follows `EXPECT_GE(i, 0)` with an index into `DocumentFields()` even when that expectation fails. The index is cast to `size_t`, so a misspelt field name would read far outside the vector instead of just failing the test.

I want the helper to ask the manager for the table by its index through `m.Table(...)`, the same way the command-line tool's own `TableOf` now does. Keeping a chain of comparisons in the test would have to grow with every new table. I'll clamp the index with `std::max(i, 0)`, which needs `<algorithm>`, so that a bad name produces the reported expectation failure and then a lookup of field 0.

The new test needs a document as an older program would leave it. I'll let the PC set `E11_100` and save, carry the document to the laptop, and let the laptop set `E8_100` and close. Going by the test's comment and the values it keeps, `E11_100` probably lives in a later table and `E8_100` in one of the first two. I'll then unpack the laptop's document, blank every slot from `kEarliestSlotCount` on, and repack it. That should give a document holding the first two tables only, as long as `PackDocument` skips empty paths, which still needs a look. After carrying it back to the PC, I expect `pc.Save()` to succeed and the sync to keep no conflicts. I also expect both values to be present after `Close`, and no message to be shown. The `front()` call in the failure text is only evaluated when that last expectation fails, so it never runs on an empty list.

The production side has to handle this as well. The unpack step has to accept two tables plus any whole later ones. Reading a version has to skip fields of tables it lacks. Adopting the other version has to keep our later tables and give them the protection of the first. This test pins down that outcome from end to end.